Very wide lines print their pixel widths with a spurious fraction, such as a long run of decimals, when they should be whole pixel counts like every narrower line. The output should stay whole for these large widths, while genuine fractions at ordinary sizes still print as they do today.

pixels() divides the float twips by twipsPerDot in double precision and prints it with up to 10 significant digits. The comment relies on whole pixel counts coming out as multiples of 15 twips, which gives an exact quotient. Once the magnitude reaches 2^24, a float can no longer hold every integer. A width that should be an exact multiple of 15 is stored as the nearest representable value, so the division leaves a fraction that comes purely from rounding, and that fraction is what gets printed.

I don't want to round every value, because below that size a fraction in twips is real information and should show. So I round the double quotient only when the absolute value of twips is at least float(1 << 24). Using the absolute value covers negative widths as well, and the threshold is inclusive. dotsOf is a separate helper and stays as it is. A test should check that a large multiple of 15 twips past 2^24 prints without a decimal point, for both signs. It should also check that a small value which is not a multiple of 15 still prints its fraction.